Today the coordinator is given the raw AT-SPI accessibility backend directly, and it has to work out the selected text and the text at the pointer from it on its own. The coordinator should get a port for reading the selection and a port for the quick read at the pointer. Those ports need to be built once on the real backend and live as long as everything else AppServices hands out. The real program and the end-to-end tests should be wired the same way.

AppServices owns the AT-SPI backend (m_accessibility) and its permission object, and ports() hands *m_accessibility to the coordinator as its accessibility port. The coordinator's ports are moving to two extractor ports, selectionExtractor and cursorExtractor. So AppServices has to make and own an AccessibilityExtractors built on the backend, and hand out its selection() and cursor() instead. I forward-declare the class in the header and keep it in a unique_ptr, like the other services. That keeps the coordinator's headers out of this one.

Member order matters. The extractors hold a reference to m_accessibility, and the constructor also passes *m_logger, m_clock and *m_defaults. So m_extractors goes after m_accessibility and m_accessibilityPermission. It is then built after them and destroyed before them. I should check that m_logger, m_clock and m_defaults are declared earlier too. I also update the class comment to mention the two extractors, and add a note on the member saying which backend it reads. The end-to-end harnesses need the same wiring: the espeak coordinator builds its own extractors on the desktop's accessibility layer. Tests should confirm that selection and cursor reads still reach the backend's tree through the real extractors. They should also confirm that teardown does not touch a destroyed backend.